The settings file is handled by the settings window class itself. So every part that only needs to read or save a setting has to build that window: the providers on the worker thread, the update checker, and the tests, which therefore need a full GUI application. A save that fails is also silent. The caller cannot tell whether the file or the slip number was written.

Reading and writing settings should work with no widget and under a plain core application. A failed write, including a slip-number update, should be visible to the caller. The settings window should keep behaving as it does now.

Today XSettings is a QMainWindow that also owns the store. It holds the Values struct, the mutex-guarded cached values, the default condition texts and the private readFile, and the getters re-read unistream_converter.ini on every call. QContactProvider and QUnistreamProvider each construct a `new XSettings` for themselves, and UpdateChecker takes an XSettings pointer. So a widget object exists on the cashier's worker path only to hold data, and the settings tests start a QApplication for no visual reason. writeSettings and setStartSlipNum return void, and a failed sync is only logged.

I want to move the storage part out into its own non-widget class under a settings folder. That class gets the file name, Values, readFile, snapshot, values/setValues, the getters and the write logic. The window then holds one store as a member. It forwards its public getters to the store, keeps Values and fileName as aliases of the store's, and offers store() so code that has the window can reach the store directly. The providers hold a store by value instead of a heap-allocated window, and the update checker and its test use the store. I could keep one class and just change the return types. That would still leave a widget being built on the worker thread and still tie the tests to a GUI application, so a real split is worth the churn. Includes move to folder-qualified paths such as settings/settingsstore.h, providers/… and base/…, and the test sources switch to QCoreApplication.

writeSettings and setStartSlipNum will return bool, true only when the file really was written. The window's own writeSettings forwards that result. I will keep the existing debug lines exactly, including the "void XSettings::writeSettings()" text, "IsWritable …" and "Path …". The current tests ignore those messages by their exact text, and changing them would break unrelated expectations. readFile becomes a static on the store, so a test can read what is actually on disk, independent of any instance's cached values.

The edge cases are about how a write fails. The existing unwritable-file test relies on the ini being a link to a system file that cannot be changed. That test should now also assert that the call returns false, and the happy-path test should assert true. I want one failure that does not depend on who runs the tests. A directory created under the ini's own name cannot be written as a file even by a privileged user. Both writeSettings and setStartSlipNum must report false there. Reading the file afterwards must give the default slip number 0, not the 42 that was set in memory or the 43 that was requested.

I also want a round-trip test over every key. I will fill Values with non-default data in every field: Cyrillic text, a newline in the conditions, a comma in the contact conditions, and a fractional commission. I will flip booleans whose defaults are true to false and the reverse. Then I write the file, read it back through the static reader, and compare each field. A key that writeSettings forgets, or that readFile maps to the wrong name, then shows up directly. A comma in an INI value could probably come back as a list if it is not quoted, so that field is worth pinning.

The rest of the existing tests only change the type they construct. Default values, the condition texts, snapshot consistency, cross-instance visibility and the private file permissions keep the same expectations. That confirms the move does not change behaviour. Callers of the window's setStartSlipNum elsewhere still need a look, to decide whether they should act on the new result.